The image-level tests check record-file export in a dedicated test, `RecordFileWithTwoRecordsInItsLastBlock`, that repeats conversion rules: line padding, sequence numbers, stripping line numbers. Those rules belong to the filetypes tests. The duplication means any change to a rule forces edits in two places. The image tests should only confirm that an entry's stored words reach the export, meaning the right sizes in both the converted and the retained form, and leave the detailed conversion checks to filetypes.

Right now `ImageExport.RecordFileWithTwoRecordsInItsLastBlock` stores an eight-line .jsl file. It checks that `first_free_byte` is 160 and that the converted export is 8×82 bytes. It compares the exact first and last lines, including the "000010"/"000080" sequence fields and the CRLF. It checks that the retained export is 512+160 bytes, and that `ExportOptions{false, true}` yields a bare "LINE 1\r\n". Most of that is checking conversion logic. What the image layer actually adds is passing the directory entry's record size and first free byte through to the exporter.

I'll delete that test. In its place I'll add two assertions to `ContentKindsGiveTheirEntryWords`, right after it has already verified that the seven-line file got `record_size` 80 and `first_free_byte` 80. The converted export of "seven.jsl" should be 7×82 bytes. The retained export with `ExportOptions{true, false}` should be 512+80, one full block plus the used bytes of the last. That ties the export directly to the entry words the test just checked, which is clearer than a separate file with its own setup.

The seven-line case has a single record in its last block, while the dropped test covered two. The padding and first-free-byte arithmetic is what the filetypes tests should cover, so I'll make sure they still pin the multi-record last block and the no-line-number option before relying on that. A short comment in place will point readers there. Nothing else in this file depends on the removed test.